The bench simulator models every device the same way: one fixed IGBT-module heat path, with a solder layer and the bond wires wearing out together. That means evaluation software cannot be tested against other package types or against a device that fails in a single, known way. Users want to choose the package type on the command line. They also want to give a list of failure modes that is drawn per device from the seed. For checking results, the simulator should record the true failure mode of every device.

The option table and applyOption currently know nothing about the device type or about failure modes. BenchConfig carries no such fields either, so every DeviceModel is built with the single nominal layer set and mixed ageing. The model side is being extended elsewhere. It gains a DeviceSetup with a type and a mode, parseFailureMode and failureModeKey, and the simulation gains failureModeTable. What is missing here is the way in: three options, "device-type", "failure-modes" and "failure-table". They need help text that matches what the model actually does, and the keys must be written exactly as parseFailureMode accepts them (chiplot, systemlot, bonddraht, waermeleitschicht, unveraendert, gemischt).

For device-type I call parseDeviceType on the std::string. If it fails, I reject the value with a message that names IGBT-Modul, TO-247 and Press-Pack. For failure-modes I clear the list first, so a second occurrence replaces the earlier one rather than appending to it. Then I split on commas and skip empty parts, which means a trailing comma does not matter. Each part goes through parseFailureMode, which trims whitespace and ignores case, and an unknown word fails the whole option and is named in the error. An empty list keeps the default, every device gemischt, because the simulation only draws when the list is non-empty. failure-table just stores the path; main writes the file and logs the table.

Tests should pin down several things. A valid device type must be stored. An invalid one must give an error containing the value. "chiplot, BondDraht" must parse to two modes. "foo" must be rejected. A repeated failure-modes option must replace the earlier list. Whether parseDeviceType is case-insensitive still needs a look.